The ship editing code keeps its own small helpers: a ship lookup that yields an empty reference for a ship not in use, and bit-set helpers. It also spells out the colony build-list format inline. Removing a ship from a colony's build list, with its "clear and close the gap" rule, lives here in the ship module, and the demo generator writes build entries with the same hand-rolled negative encoding. The build-list rules should belong to the colony record and the lookups to the shared record layer, so every caller follows one definition. Ship behaviour must not change.

Today filterKeeps, markFleet, newShip and the map functions (mapIcon, destinationLine, dropFleet, moveShip, orbitShip) all get their ship through listedShip. That helper sits in a detail header in const and non-const overloads, and it returns record<S>(image, ship) when isListed says the ship is in use, or an empty reference otherwise. The generic record layer can probably express the same thing as recordInUse<S>. So I want to drop the two overloads and call recordInUse<S> at every site. Before I do, I need to confirm that its in-use test matches isListed for ships, both for indices out of range and for free slots. Otherwise the filters or the fleet marks would quietly change. The same header also carries testBit and putBit, which now duplicate the bit and setBit members on the record reference, so those go too. Any remaining caller has to move to the record methods.

The larger knot is removeFromBuildList. It builds the entry as a negated int16 of kBuildShipBase plus the ship index. Then, for each colony in the ship's system, it scans kBuildList for that entry. If it finds it, it writes kEmptyEntry there, finds the first empty slot, collects the non-empty entries from that slot onward, and rewrites the tail with them packed to the front and padded with kEmptyEntry. All of that is knowledge about the colony record's format, not about ships. The demo generator repeats the encoding when it queues a ship at a capital. I'll give ColonyRecord a buildEntry(index) for the encoding and a dropFromBuildList(colony, ship) that does the search, clear and compaction and reports whether it found the entry. The demo then calls buildEntry, and the ship module's loop shrinks to calling dropFromBuildList for each in-use colony.

The loop keeps its old shape. Planets or colonies that are not in use are skipped. The first colony that actually held the entry ends the search with true, and if none did the result is false. That stays correct only if dropFromBuildList returns false and writes nothing when the entry is absent, as the old code did by continuing before touching the colony.

The compaction has one subtle edge, and the move must keep it. Entries before the first empty slot stay where they are. Only the part from that slot on is packed. The first empty slot is at or before the cleared one, so clearing one entry can also close older gaps further down the list. If the removed entry is the last one, the tail simply stays empty. An empty list, or a ship that was never queued, leaves the colony untouched.

Tests should cover these cases. Removing a middle entry moves the later entries up in order and pads the end with kEmptyEntry. Removing an entry from a list that already had a gap closes both gaps. A ship that is not queued returns false with the bytes unchanged. buildEntry should round-trip with what dropFromBuildList searches for. The lookups for filterKeeps and markFleet should still reject free or out-of-range ship indices.